The fuzz harness parses the input as JSON itself and then calls the document overload of the model loader. The new size and nesting limits on model text are therefore never exercised by fuzzing. The harness should feed the raw bytes through the text loading path, so that those limits are fuzzed along with everything else.

Right now LLVMFuzzerTestOneInput calls nlohmann::json::parse on the bytes and returns 0 on a json exception. Only after that does it call get_dsp on the parsed document. The loader now checks size and nesting on the text before any value exists, in get_dsp_from_text, because deeply nested values recurse on copy and comparison. A harness that builds the document first bypasses those checks entirely. It also keeps its own unbounded parse of a deeply nested input on the fuzzer's stack.

So I drop the local parse and pass a string_view over the data, reinterpret_cast to const char with the given size, straight to get_dsp_from_text. Parse errors from nlohmann are std::exception subclasses, so the existing catch of const std::exception& already handles them, and the separate catch goes away. A string_view built from a pointer and a length has no problem with embedded NULs. The behaviour afterwards, presumably calling runModel on the built model, stays as it is. The loader tests pin down the limit messages and the rule that brackets inside strings are not counted.